On the map, a window that a key opens (purchases, units, research, reports, convoys, the info window, help and the like) can be dragged by its title bar so far off the screen that the title bar can no longer be reached. The window then stays open with no way to move or close it with the mouse. A window should still be allowed to hang partly off the screen. However far the pointer is dragged, even past the game's own window, a corner of the title bar must stay on the screen where the pointer can grab it again.

The move of a draggable frame passes through ApplyLayoutMove in the layout hook. Today that hook only applies bound panels and layout rows, so nothing stops a window's frame from going past any edge. A held-down pointer keeps dragging after it leaves the game's window. One fling to a far corner can therefore put the title bar at negative coordinates or beyond the resolution, and the window is stranded. The fix belongs in that single hook rather than in each dialog. It checks the proposed rectangle in screen coordinates and refuses the move when the top band of the frame, one frame cell square, would leave reach. That means the top is below zero, or the top plus a cell is past the height, or the right edge is less than a cell from the left of the screen, or the left edge is less than a cell from its right. A refused move leaves the window where it was. The dialog's own test also needs to account for the grab point now staying on the control after a refusal, rather than moving on with the pointer.

In this file I want a whole-program test that drives the real key path, not a unit test of the check alone. It loads Testland, starts as Borussia, and then, for each of P, U, T, R, C, I, F1 and F1+11, presses the key once no dialog is open. When the dialog appears, it finds the frame through GetControl with the window's KindId and DXUT_CONTROL_FRAME, and asserts that the frame exists so a window without one is named in the failure.

The drag goes through DXUTStaticWndProc with a button down, a move and a button up, to targets far outside the screen. These are (-w, 2h), (2w, -h) and (2w, 2h), with w and h taken from g_UserSettings, and then the middle of the screen. Before each drag I grab at the frame's top-left corner plus 3 pixels, clamping a negative left to 0, since the window may legitimately hang off the left edge. That grab point must lie within the screen height and GetControlAtPoint must return the frame. This is exactly the promise that the pointer can still take the title bar. The last drag back to the centre checks that a window pushed to a corner can still be pulled back. CloseTopDialogs(-1) then clears the way for the next key.

The test needs <utility> for std::pair, the settings header for the resolution, and the DXUT shell header for DXUTStaticWndProc. Whether 3 pixels always falls inside the reachable cell for every frame style probably deserves a look, because the hook keeps at least one cell on screen and the grab relies on that cell being wider than the offset.